The file that copies a dataset field value defines CopyDatasetFieldValue by writing it with a `qxl::` prefix outside any namespace. Its anonymous-namespace helper IsByteType therefore sits at global scope. It should follow the same namespace convention as the other engine sources, with no change in behaviour.

Right now the file defines `qxl::CopyDatasetFieldValue` out-of-namespace by qualified name. That puts its unnamed namespace holding `IsByteType` at global scope instead of inside `qxl`. Related sources get the same cleanup at the same time: memory movement, value conversion, data sources, field creation, text conversion and data copying. There the qualified definitions and `using namespace qxl` directives give way to a real `namespace qxl { ... }` block. I want this file to match so that definitions read uniformly and file-local helpers are scoped under `qxl`.

The plan is to open `namespace qxl` just before the anonymous namespace, drop the `qxl::` qualifier from `CopyDatasetFieldValue`, and close with a commented `}  // namespace qxl`. One thing to keep in mind is that a qualified definition only compiles if a matching declaration exists. Once the definition is unqualified, a signature that drifts from the header's declaration would quietly create a new overload instead of failing at the definition. So I'll check that it still matches exactly. Names used inside the body, such as `TextBlobToString`, `TQXLVariant` and the `bft*` enumerators, should resolve as before. That still needs confirming at build time. Since nothing behavioural changes, the existing field-copy tests only need to keep passing and linking against the same `qxl::CopyDatasetFieldValue` symbol.